When a file of exactly one byte is archived, the log says "Compressing a.txt (1 bytes)". The read errors for a file that grew or shrank while it was being read have the same wording fault when the size is one. These messages should say "1 byte" for a count of one and "bytes" for any other count, so the transcript reads correctly and tests can pin the exact text.

In Archive::AddFile the progress line and the two read-mismatch errors always print the plural "bytes" after the count. The progress line uses entry->dataSize. The "grew" message uses size. The "shrank" message prints both got and size. The fix I choose is to give each format a "byte%s" and pass a conditional argument, either "" or "s". This matches how the extraction reader's shortfall messages are being changed, so the project stays consistent. A shared helper is the other option, but it would be more machinery than three call sites justify.

In the "shrank" message the noun follows size, so the plural should depend on size and not on got. A 0-byte file takes "bytes", which is correct because only a count of exactly 1 takes the singular. The argument order matters: the new %s comes after the count arguments, and it has to stay aligned with them. The compress test should check that a one-byte a.txt produces "Compressing a.txt (1 byte)" and that the 259-byte case still says "bytes". The grew and shrank paths are hard to trigger in a test, so for those I will probably rely on review.